The web administration has no way for a monitoring system to scrape the server's state. Operators want a GET /metrics endpoint that a scraper can poll without logging in through the browser session flow. It should be guarded by its own bearer token, set up from the admin dialog or with --metrics-token-file. Repeated wrong tokens should be slowed down and reported on the console the same way repeated wrong passwords already are. Existing login behaviour, including its Retry-After answers and its console notice, must stay exactly as it is today.

Today WebApi::Login does its own throttling inline. It keeps a local retryAfter lambda that builds an error response and adds a Retry-After header. The header is the wait in milliseconds rounded up to whole seconds, (waitMs + 999) / 1000. The lambda answers 429 when throttle_.Begin reports a wait and 503 when the at-once slot is not granted. On a wrong password it calls throttle_.Failed. When that returns true, it builds the console notice: kMaxFailures failed logins from the address, counted for the prefix, or "every loopback address" for loopback. Both pieces exist only inside Login, so nothing else can reuse them.

The new /metrics route must not sit behind a session cookie. A scraper holds a token, not a session. So I register it in kRoutes as Route::Open, with a comment saying it has its own bearer check, and dispatch to a Metrics(request) member. That handler probably needs the same shape of answers as Login: a Retry-After answer when the address is throttled, and the same failure counting and notice for a wrong token. I would rather not copy the lambda and the notice text. I lift them into WebApi members instead: RetryAfter(status, message, waitMs) and LoginFailed(address). Login then calls them exactly where it used the inline code. A separate throttle for tokens is an option, but sharing throttle_ means a client guessing at either door is counted once per address or prefix. Whether the notice should say "logins" for token failures is worth a second look. For now I keep the wording unchanged so Login's output stays identical.

Other parts move with this. WebAdmin gains a WebMetrics instance that the console feed counts into, plus restart counts that the host sets. HostAdminBackend gains Figures() for the game side of a scrape. The dialog gains a New Metrics Token action whose hash is saved on the next OK. The command line takes --metrics-token-file. I still need to check how Metrics reads the stored token hash and what it returns when no token is configured.

Tests should pin the refactor as behaviour-neutral. A throttled login still gets 429 with a Retry-After rounded up. The at-once limit still gets 503 with Retry-After of 1. The notice fires only when Failed returns true, with the loopback wording intact. For /metrics, a request without a cookie reaches the handler rather than being turned away for lacking a session. A missing or wrong token is refused and counted toward the throttle. Once throttled, the endpoint answers with Retry-After.